Correlation today is binned only: the FCS Setup fields and the result slots know nothing about correlating individual photon arrival times. When a stream's photons carry arrival times, users want to run a photon-mode correlation from FCS Setup, see its curve in the slot, fit it, and save it as CSV.

AppState holds one CorrelationResult per channel in `correlations`, and the results window and fit panel read only that. A photon-mode run yields a differently shaped curve, with lags in time units, a per-point sem, and a run description. So I keep it next to the binned results rather than squeezing it into CorrelationResult. I add a per-slot `photonCurves` array of `shared_ptr<const PhotonModeCurve>`. The pointer lets the results window keep the exact curve it is showing for a later Save, and an empty pointer means "show the binned curve". The struct is only forward-declared here, since it is defined with the photon-mode command. The "Photon mode" fields go in a `PhotonModeSettings` member so the dialog and the correlate command share them.

The tricky part is precedence. A photon curve must give way once a binned run commits into that slot, so the binned path resets the slot's pointer. Tests should check that a photon run fills the slot, a later binned run clears it, and Save offers CSV only while a photon curve is on the chart.